Between periods, the key help shows the note saying event keys record only with Alt held above every key. That suggests the clock keys (F4, F3) and the history deletions (F8, F11) are also locked, but they still work between periods. The help should list the keys that still act above that note, and the locked event keys below it.

Right now TKeyHelp::Lines appends the "Between periods the event keys record only with Alt held" note when mode.EventsLocked is set. It then appends eventLines(), which mixes the F4 and F3 clock keys and the F8/F11 history deletions in with the real event keys. So between periods the help places keys that still act under the lock note, and a user would wrongly reach for Alt. I'll move the clock and deletion lines into their own group, say clockLines(), and append it before the note. The event keys stay after it. This is cleaner than adding an Alt flag per line, because the layout of the help itself then shows which keys are locked. Outside the locked mode the order changes too: the clock keys come first. Substitution mode returns early and stays unaffected.

The test should build a mode with KeyboardInput and EventsLocked set. It finds the note as the line with empty Keys whose text mentions Alt. Then it asserts that F4, F3 and "F8  F11" come before the note, and that "1", "B  N  M" and F6 come after it.